The music list always shows each piece's output file under its definition name, with a .wav ending. Now that FLAC or Ogg Vorbis can be chosen in the Options menu, the output column should show the name that will actually be written. It should also follow the chosen format whenever the user switches.

Today MusicList::fill inserts each row and sets the output column straight from entries[i].file, next to the wave_file input column. That is only right while the writer is always WAVE. With a chosen format, the output name depends on the writer, so fill cannot get it right alone. It also runs only on refresh, while a format switch should update the names without rebuilding the rows. So I take the output column out of fill and add showOutputNames(entries, writer). It sets each row's text from writer.outputName(entry.file).

refresh calls both in the same RowBatch. chooseFormat calls only showOutputNames after swapping writer_. The loop stops at whichever is shorter, itemCount or entries.size(), so a list and definition out of step cannot index past either. The header needs the PieceWriter include. The progress window's reading line should use outputName too. A test should check that the names end in each format's extension and go back to .wav.